The mergeAddsAndRemovesFiles test creates a copy of file b at a path derived from b, but b has no local folder of its own. The path therefore starts at the file system root, and the test writes outside its temporary directory. The test should keep every file it creates inside its own folder.

Right now the test builds copyOfB from b->fullLocalFileName() without giving b a local directory. With no directory set, the full name probably resolves against an empty base, so it starts at the root of the file system. The test then calls mkpath on that path's folder and opens a file for writing there. That can fail when permissions are missing, and it can leave stray files on the machine. The fix is to point b at the test's temporary folder with setLocalDir(m_dir->path()) before the name is computed.

I prefer that to building copyOfB by hand from m_dir, because the test should keep using the model's own path logic. I also want an explicit check that copyOfB begins with m_dir->path() followed by a slash. That pins the copy inside the sandbox, so a later change to the path handling can't quietly write elsewhere. The rest of the merge assertions should work unchanged.